Driving and collision do nothing today. `vehicle_drive` ignores the keyboard. The box tests always report no contact and no classification. Overlap search finds nothing, and resolving or colliding bodies leaves every velocity as it was. The player cannot move, steer or stop, and cars pass through each other. I want:

- arrow-key acceleration and braking along the heading, and a key to stop dead;
- steering that builds up and decays gradually;
- axis-aligned box tests and classification between meshes;
- overlap search over the camera's meshes;
- a mass-weighted velocity exchange when bodies touch.

All arithmetic should wrap at 32 bits so results are repeatable.

Every one of these entry points is an empty stub right now. `vehicle_drive` takes its body and does nothing. `mesh_box_test` returns 0 and `mesh_box_classify` writes zeros. `camera_find_overlaps` returns 0, and `collisions_resolve` and `body_collide` are empty. Filling them in means pulling in the keyboard header for `kbd_is_down` and the fixed-point header for `fixed_sin`, `fixed_cos` and the wrapping helpers.

For driving, up adds and down subtracts the sine and cosine of the heading, each shifted right by 24. With a 2.29 sine that is the floor of 32 times the sine. Key 1 zeroes both velocity components.

Steering is a rate that moves one step per frame toward ±40 while a key is held and decays one step toward zero when neither is held. Pressing the opposite direction drops it to zero first, and left wins when both are down. I write the clamp as a comparison before the step (for example `rate <= 1 - 40` snaps to -40) rather than step-then-clamp. That way a stored rate far outside the range never overflows. The heading then becomes `(rate / 10 + heading) % ANGLE_TURN` with C's truncating division and sign-following remainder. According to the intended range it stays within -1439..1439 and may be negative, which probably means `ANGLE_TURN` is 1440. Callers of `heading` should be checked to see whether they tolerate negative values.

For the box tests I build a span per axis, centre ± half extent, in 64 bits. The sum of two large 32-bit values would otherwise wrap and turn a far-apart pair into an overlap. Selector 0 means strict overlap, so touching faces fail. Selector -1 means a lies wholly below b, selector 1 means wholly above, and any other selector fails. Classification returns -1, +1 or 0 per axis, and touching counts as 0. Keeping separate helpers for "holds" and "classify" is clearer than deriving one from the other, because their treatment of touching differs.

`camera_find_overlaps` returns 0 on a null camera or query. It walks `camera->meshes`, skips the query itself and stops at `OVERLAP_MAX`. It records each hit's `owner`, which can be null for a decoration mesh. `collisions_resolve` therefore only collides when the first hit has an owner. It handles the player first, then every body in `body_list` whose `collided` flag is clear. Whether something else resets `collided` each frame still needs a look.

`body_collide` computes r = 256·o.mass/p.mass in 64 bits, truncated to 32. It skips the exchange when p's mass is not positive or when r + 256 wraps to zero. Per axis, with up and uo the two velocities, the new o velocity is q = ((2·up + (r−256)·uo/256)·256) / (r+256), and the new p velocity is uo + q − up. Every step wraps, the /256 truncates toward zero, and the final division goes through `div32`. Both bodies are marked collided even when no exchange happens.

Tests should pin down:

- the steering ramp, decay, reversal reset, left priority and saturation from out-of-range rates;
- a negative heading result;
- touching boxes under selector 0 and under classify;
- extreme centres that would overflow in 32 bits;
- skipping the query and ownerless meshes, and the `OVERLAP_MAX` cap;
- equal-mass collisions swapping velocities;
- zero mass and the zero-divisor case leaving velocities unchanged while still setting the flags.